The manual's editor pictures show the editor at rest on "Default" and busy under "Mix first aid", but none show the new loudness panel. Readers have no picture of what the panel looks like once a mix has played: the recent loudness history and the figures since the start. The tool that writes the manual's pictures should also write one with the panel open, after the demo mix has played through "Mix first aid" with the drive pushed. It should use a scratch settings folder, never the user's remembered choices. When asked, it should also write a 200 % copy elsewhere, for checking by eye.

Today the picture tool builds a PictureSession around a headless LimiterEffectEdit, sets a program, opens the editor without a parent, and plays stretches of the synthesised demo mix through processReplacing. After every kBlocksPerIdle blocks it calls the editor's idle. It writes two PNGs, editor-at-rest.png and editor-busy.png, and nothing more. The editor now decides its height from whether the loudness panel is shown. It reads that choice through readRememberedPanelShown, so a session opens with the panel if the remembered setting says so.

There are three obstacles to a faithful loudness picture. First, the panel's visibility is remembered in a file beside the scale setting. Writing it in the user's own config would leak a choice made by a build tool into their editor. So I point XDG_CONFIG_HOME at a mkdtemp folder under /tmp and call rememberPanelShown(true) there. The folder is removed with remove_all afterwards. I have to leave the session's scope before removing it, so the editor has closed. Second, the history runs on a clock. The tool plays audio far faster than real time, so a wall clock would squash seconds of music into milliseconds and the 10 s history would be nearly empty. I count played seconds from the frames processed and hand the editor a history clock that returns that count. The clock must be set before open so the panel starts on music time. Third, the measurement runs on its own thread. In real time that thread keeps up between two idles, but here nothing waits for it. So before each idle I call waitUntilLoudnessMeasured on the effect, which makes the figures deterministic rather than dependent on scheduling.

The picture itself plays the demo mix through kBusyProgram with kBusyInputDrive. It plays up to kLoudnessToSeconds, 24 s, or the whole mix if that is shorter. The mix is stereo interleaved, so its frame count is demo.size() / 2, and I take the minimum of that and frameAt(24.0). One more idle after play() makes sure the last measured figures reach the panel before writing.

For the 200 % copy I give PictureSession an optional scale. When it is not 1.0, the session sets a host scale factor before open. The editor's chooseScale prefers a positive host scale, so this should pick it up without touching the remembered scale. The copy is optional. main writes it only when EDITOR_PICTURES_CHECKING_FOLDER is set, so the manual's folder gets only the 100 % picture. I keep the short-circuit chain so any failure yields exit code 1. mkdtemp and setenv are POSIX, which probably suits a tool that already runs headless. On failure writeLoudness returns false rather than falling back to the user's config.

Elsewhere, the editor tests' fixture used to remove only the scale file. It should now clear the whole settings folder, since the panel choice lives beside the scale. Otherwise a test that shows the panel would change the size seen by the next one. The benchmarks probably want the measurement switched off for the existing signal-path figures, so they stay comparable, with separate cases that measure the loudness cost.

What a check should pin down: the loudness picture comes out taller than the at-rest one, since the frame grows to the panel's bottom. It is identical between runs, thanks to the wait before each idle and the music clock. After a run, the user's real loudness-panel setting is untouched. At 200 % the picture is twice the 100 % size in both directions.